The auth tests each carry their own private copy of the code that turns an auth::request into wire bytes and the code that reads an answer's verdict, server random and error code. The smoke test has one copy and the exchange test another, slightly richer, and they have already drifted apart. Both suites should build requests and read answers through one common test-side helper, so that a change to packet handling is made once. What the tests check must stay the same. The bench's floor measurement should not come to depend on these test helpers.

The smoke test defines a local build() that allocates a packet_buffer_size buffer, calls auth::build_request and cuts the result to auth::request_size. It also defines an answer_fields struct and a read() that runs check_answer and read_answer, copying 8 bytes of chunk_server_random and decoding chunk_error_code. The exchange test repeats all of this. Its build also takes an optional local_ip, which it passes to append_local_ip, and its parsed_answer also collects every chunk. These two copies are the duplication to remove.

I'll put one parsed_answer type in tests/common/packets.h, along with request_bytes(request, local_ip) and parse_answer(bytes), all in a test namespace. The richer exchange-test version becomes the shared one, since it is a superset: the smoke test only reads verdict, random and code, and it never passes a local_ip. Each test file then pulls the names in with using-declarations, and call sites change names but not behaviour. The smoke test no longer needs <cstring> or <memory>, and neither does the exchange test. The helpers still need them, so the header or its implementation probably has to include them itself.

The bench used to go through bench::build and bench::answer_random. I could point it at the new test helpers as well, but the floor bench times packet building as part of what it measures. That timing should not change whenever someone reshapes test helpers. So the bench keeps its own small build and answer_random, which construct a full request with login, version, random, key and disconnect from the client's own packet code. answer_random returns an all-zero random when the answer is not well_formed. Pieces of bench_support that no longer have users, such as now_us and the recorder, can go, though any remaining callers still need a look.

No new test is needed. The existing smoke and exchange tests are the check, and they should pass unchanged. That means the first answer is still well_formed with a random and code 0, the second exchange after answering the random still gives code 0, and the local-ip case still records 127.0.0.1:8080 with chunks 13, 1, 2 and 10.